Playback on real-time devices still reads segment audio straight from mapped pages, and on some machines (virtual machines especially) mapping pages in is slow enough to hurt. A per-player read cache is coming that needs background work done off the render thread. The existing prefetch helper thread should serve that too, instead of each cache starting a thread of its own. Any thread, including the render thread, must be able to wake it without blocking. Work a client could not finish yet must be picked up again soon without anyone waking the helper. Waking stays cheap even when many players ask within one cycle.

Today the helper in this file serves only prefetch queues. Each Queue registers itself and its SpscQueue of requests with the shared Helper. The helper thread starts when the first entry arrives and is stopped and joined when the last one is removed. On every wake it drains all the queues under m_mutex and then does the reads. Waking is a bare sem_post, and the loop blocks in sem_wait until a post comes. The only callers are the queues, which post from the render thread.

The read cache (KRSegmentReadCache) needs the same thread, but its work is different. It keeps its own state that the helper inspects and fills, rather than a queue of requests. So I will generalise an Entry to an opaque owner pointer plus either a requests queue or a Serve callback with its client pointer. add and remove will key on the owner, so a Queue and a Registration both fit into the same vector. They share the existing lifetime rule: the thread runs while anything is registered. Because serve is called under m_mutex, remove returning still means the helper no longer touches the client. That is why the header asks for the Registration to be the client's last member, so it is destroyed first. I prefer this to a second thread per cache, or a separate helper, since either would double the wakeups and threads on a machine where those are the cost.

Wake cost matters. Every player in a graph may ask in the same cycle, and a sem_post that wakes a sleeper enters the kernel each time. I will add an m_wakePending flag: wake posts only when it changes the flag from false to true. The helper drains the semaphore and then clears the flag with an acq_rel exchange before it looks at any entries. Clearing it before the scan is the important ordering. A request made after the clear posts again. A request made before it is already visible through the acquire and gets seen by this scan. So no wake is lost. The exchange in wake is a single atomic, which keeps the render-thread path free of locks and allocation.

A serve callback returns true when it left work it could not do yet, for example blocks still held by the render thread. In that case the helper should come back soon by itself. I will have sleep take a "briefly" flag. When it is set, the wait becomes a sem_timedwait about 2 ms ahead on CLOCK_REALTIME (what sem_timedwait expects), with nanosecond carry into seconds and EINTR retried. When it is not set, the wait stays the plain sem_wait. The unfinished flag is reset at the start of each scan and ORed over every client, so one busy client is enough to keep the timeout. A timed-out wait just falls through to the drain, which is harmless. A realtime clock jump could lengthen or shorten one nap; that is acceptable. I also need <time.h>.

KRSegmentPrefetcher::wake becomes a public static that forwards to the helper. Registration's constructor and destructor call add and remove with `this`. The comments on the class need updating, since "the queues it serves" now includes clients. registeredQueues counts both kinds, which the header notes.

Tests should pin these down. A Registration alone starts the helper, and removing it stops the thread. A registration and a queue together keep it running until both are gone. serve is called after wake. Returning true gets serve called again within a few milliseconds with no further wake. Many wakes in a burst still get every queued request handled. After a Registration is destroyed, serve is never called with its client again.